Power-off from the desktop runs `systemctl poweroff`. From a graphical session, polkit may need the administrator password, and without a terminal no one can be asked. The power-off then fails silently. Power-off should go through logind so polkit can ask where it can, and `systemctl poweroff` should stay the fallback. Tests must not be able to switch the machine off.

Right now `TSystemActions::PowerOff` just calls `RunProgram("systemctl", {"poweroff"})` and returns whether the command exited with status 0. I want to ask logind over D-Bus first, through a helper (`PowerOffThroughLogind`, probably living in a new PowerOffUnit header) that reports one of four answers. If logind accepts, we're done. If it refuses, that refusal is final, because `systemctl` would only ask the same polkit again. If polkit wants a password but no agent here can ask for it (`CannotAsk`), or if logind can't be reached at all, I fall back to `systemctl poweroff`. Run from a terminal, systemctl brings its own text agent.

For testing, the class takes a bus address (empty means the system bus) and a fallback function. An empty fallback becomes the systemctl call. That way tests can point at a private bus and pass a stub, and none of them can actually power the machine off. The header needs `<functional>`, two private members, and an explicit constructor with defaults, so existing callers keep working. Tests should cover all four answers: accepted, refused without calling the fallback, and the two fallback cases with the stub's result passed through.